bvtool's `res` command can write an event's entries and the competition's shooters, but it cannot read them back. There is no way to list an event's entries, optionally for one relay only, or the shooters as they are stored on disk. Without that, a script or a tester cannot check what an `entry` or `shooter` command left behind. A related gap: `persons put` always appends a new record. It cannot rewrite an existing record in the person register at a given record number. Users should be able to run `bvtool res entries DIR EVENT [--relay INDEX]`, `bvtool res shooters DIR`, and `persons put ... --record N`, and find all three in the help.

Today `RunRes` sends `args[0]` through a chain of string comparisons to the `Run*` handlers declared in the res namespace header: `comp`, `event`, `shooter`, `entry`, `startnr`, `relays`, and so on. With no arguments it fails with a one-line list of subcommands. The long usage text in `kUsage` and the summary passed to `Register` describe the tool for `bvtool help`. None of this offers a read path for entries or shooters, so the data the write commands produce can only be inspected by hand.

The listing work itself belongs in its own source file, with `RunEntries` and `RunShooters` declared next to the other handlers. In this file I only need to wire them in. I add `entries` and `shooters` as two more branches right after `entry`, matching how every other subcommand is dispatched. A generic listing command with a kind argument would also work, but that would break the one-verb-per-subcommand pattern the dispatcher and the help text already follow. Two verbs read more naturally next to `entry` and `shooter`.

Three places must stay consistent. First, the short failure message in `RunRes` gains `entries` and `shooters` after `entry`. Second, `kUsage` gains "bvtool res entries DIR EVENT [--relay INDEX]" and "bvtool res shooters DIR". Third, the `persons put` usage line gains "[--record N]", because the persons handler now takes that option. It accepts record numbers from 1 to 0x7FFFFFFF and rewrites that record instead of putting a new one. In the same change, `--date` stamps the record through a manual clock rather than writing the date fields directly. I also extend the description string passed to `Register` so that it says the tool lists the entries and shooters as stored. The help summary should not lag behind the commands.

Tests should pin down several things:
- `bvtool res entries` and `bvtool res shooters` reach their handlers rather than falling through to the unknown-subcommand path.
- The empty-argument usage message names both new verbs.
- `bvtool help` shows the new lines and the `--record` option.
- An `entry` followed by `entries`, with and without `--relay`, reproduces what was written.
- A `persons put --record N` rewrites record N, prints N, and leaves the record count unchanged.

How `RunEntries` validates the event and the relay index still needs a look in its own file.